When a project has a start script, the main window stays hidden while the script runs. If the script ends without leaving any window of the game on screen, the program keeps running with nothing visible, and the player cannot play it or close it. This happens when the script's page is closed without starting a game, or when it only shows a modal box such as the about box. It also happens when the game failed to start. After such a script, the main window should appear, either with its game or empty after a failed start. A script that asks to exit should still end the program.

Right now `TfrmMain::FormCreate` runs `Project->StartScript` with `Life.RunningStartScript` set and requests termination if the script asked to exit. Then it clears the flag. It never shows the window afterwards. The idea is that a start script owns the screen and can put up its own page or start a game. That breaks when the script finishes and leaves nothing on screen. A page can be opened and closed before any game starts, or the script may show only the about box. Either way the process stays alive with no window, and the only way out is to kill it.

The fix belongs at the end of `FormCreate`, after the script has run. If the form is not visible and no `HtmlPage` is visible, the window should show itself as it is. It must not show when `Life.ExitRequested`, `Life.TerminateRequested` or `Life.Closed` is set, because then the program is already on its way out. I thought about showing the window from the page's close handler. That only covers the page case and misses a script that shows nothing but modal boxes. I also thought about always showing the window after the script. That would pop the main form up behind a page the script deliberately left open, which defeats the point of keeping it hidden. Checking the end state once, after the whole script has finished, covers every path with one condition.

A failed start matters too. If a picture does not decode, the player gets one message and no `Game.Board`. The window should still appear, without a game, so the program can at least be closed. Modal boxes shown during the script must keep seeing a hidden form. This check runs only after `RunScript` returns, so the about box from command 5 should still come up over an invisible window. The test should assert exactly that.

The existing test `AStartScriptKeepsTheWindowHiddenAndItsExitEndsTheProgram` runs a one-command script with ID 0 and expects the form to stay hidden afterwards. Under the new rule that expectation is no longer right for a script that leaves nothing showing, so the first half of the test has to be rewritten. I'll write a `start.htm`, then run a script of command 13 with "start.htm,300,200" followed by command 5. I'll run it twice, once with a normal project and once with the first picture's stream replaced by garbage bytes. A `dialogs.onShow` hook can record `form->Visible()` each time a dialog appears. The test should then pin down several things: the board exists only in the good case; there is exactly one message in the failed case and none otherwise; `HtmlPage` exists but is not visible; `abouts` is 1; the form was still hidden when the about box showed; the form is visible at the end; and `terminates` stays 0. The second half, with command 16 leading to one close, stays as it is and covers the exit path.

While I'm in this file, I want to tighten the dispatcher test for document commands. At the moment it runs codes 11 and 17 with the wrong parameters and asserts nothing, so it would pass even if they opened something. I'll install a `RecordingShellPlatform` through `ScopedInstall` with `SetShellPlatform`. Then, for both codes, running with no parameters, a number, or two texts should leave `shell.opened` empty. Running 17 with exactly one text naming an existing file should record exactly that path. This needs new includes for `FormHtml.h`, `ShellPlatform.h`, the recording platform and the scoped-install helper.

In the production file, `FormCreate` now reads `HtmlPage->Visible()`, so that source also needs to include `FormHtml.h`.